When a data name points at an SQLite file over ODBC and another process holds that file locked, a write through the server can hang for up to 100 seconds. The driver waits for the lock on its own busy time-out, and cancelling the statement at the command time-out does not end that wait. The call should end within the configured command time-out. It should fail with the driver's "locked" error or the usual time-out message naming the data name. A Timeout the user sets explicitly in the connection string must still be honoured.

Today the default opener in OpenerOf hands the definition's connection string straight to data::OpenConnection. For an ADO connection whose ODBC driver is SQLite, the driver's busy wait applies, which is 100 s unless the string carries Timeout. The command-time-out machinery can cancel a statement, but a cancel does not end the driver's lock wait. So a write on a file another process holds exclusively outlives CommandTimeoutSeconds by a long way.

The fix that fits is to bound the lock wait itself when the connection opens. I parse the string with data::ParseConnectionString. If the driver id is kDriverAdo, the Driver value contains "sqlite" (ASCII, case-insensitive, via platform::AsciiContainsText) and no Timeout is present, I set Timeout in milliseconds to the command time-out. I cap it at 100000 so it is never longer than the driver's own default. An explicit Timeout is left alone because the user chose it. Raising the cancel path further would not help, since the cancel is exactly what the driver ignores.

The command time-out can change when settings reload. So the opener captures the module by reference and reads CommandTimeoutSeconds() each time it opens, instead of copying a value. That means OpenerOf takes the module, and the constructor passes *this while pool_ is being built. This only works if the lambda runs after construction, which it should, because opening happens on demand. A custom options.opener is untouched.

A test should hold an SQLite file under BEGIN EXCLUSIVE from a separate handle. It sets CommandTimeoutSeconds=2 and issues an INSERT through a data name on that file. It then asserts the call returns within 30 s, with either "locked" or the time-out message naming "Locked" and 2 seconds.